When the device simulator gets bytes it will not accept as a frame (a header without the expected framing, or one declaring a length over the limit), its record line has an empty content field, so a test cannot tell what the client actually sent. Such lines should carry the received header bytes, in hex like any other request, plus the reason. The simulator should still close without replying, and a test should pin this down.

Today `serve` builds a rejected request's line by hand, "connection={} content= request={}" with only `request.note`, and never sends a reply. For the oversized case, `read_request` sets the note and returns `Step::Done` without keeping the header, so the bytes are lost. `record_line` always calls `summarize_request` on the content, which is meant for a frame's content, not for a bare header. I will make the oversized path keep the header in `request.content` and update the comments on `Request` to say so. I will also add a `record_line` overload that takes a caller's summary, with the old form calling it with `summarize_request(content)`. `serve` then uses that overload when the note is set. Formatting the hex inline in `serve` would copy the upper-case, no-spaces hex loop, so one place for it is better. The unframed path should end up with the 12 received bytes in its content too, which I still need to check.

In the process test, `exchange` always frames its argument. I will split it so that `exchange_raw` sends arbitrary bytes, then send one header with a wrong prefix and one with a valid prefix whose little-endian length is 1048577. The test should check that each reply is empty and that the record holds the full hex with "request=unframed" and "request=oversized length=1048577".